Every working window builds the same header by hand: object name, title, a vertical layout, and a banner image taken from the main shell. The department setup window also keeps its own private helper for a native-connection transaction, even though other screens need the same all-or-nothing behaviour. These copies can drift apart. Each window should get its header and its transaction handling from one shared place. The department window should look and behave exactly as it does now: same object names, same banner, and the department update and its group statements still succeed or fail together.

Right now the department window's constructor sets its object name to "frmJurusan" and its title to "Setup Jurusan". It creates a QVBoxLayout and a QLabel named "Image1", sets that label's pixmap from the banner only when mainShell() returns a shell, and adds the label to the layout. The same steps appear almost word for word in the program-study, authority-group and user-setup windows. The file also defines NativeTransaction. Its constructor closes DM->ZQueryRe and runs "begin" through execNative. commit() runs "commit" and marks the transaction done. The destructor runs "rollback" unless commit() already ran, and it swallows a TarveloError on the assumption that a dropped connection has already rolled back.

I will replace the header block with the shared window-start routine in the widgets module. It takes a pointer to the Image1 member, so the member still points at the banner label. The label keeps the object name "Image1", stays first in the layout, and is left without a pixmap when there is no shell. I will move the transaction guard into a shared database header and include it here, rather than keeping a copy per form. The authority-group window gets the same treatment for its stored-function helper and ODBC exec helper. The code below in this file still uses the guard under the name NativeTransaction, so the shared version probably needs to keep that name and exactly these semantics. That needs a look before I delete the local class.

Tests should check the window's object name, title, and the Image1 child and where it sits in the layout, both with and without a main shell. For the guard, they should check three things. An exception before commit issues a rollback. A successful commit issues no rollback afterwards. A failing rollback during unwinding does not throw out of the destructor.